The simulator's dump of the cover sheet reports the plug-in's views from a hand-kept list of property names. That list repeats what the plug-in already declares when it adds properties to the cover sheet class. Whenever a view property is added, renamed or dropped, the dump silently falls out of step. The outline data is also tied to one view by its literal name. The dump should report every view-typed property the plug-in adds, in the order it adds them, with no second list to maintain. It should attach outline details to any view that actually supports an outline.

Right now `dump()` walks `kViewProperties`, a fixed array of names, twice. The first pass builds `ViewNames` so each view can refer to its siblings by name. The second pass emits one JSON entry per name. It adds outline data only when the name equals "veyMiniBackgroundView". The array leaves out non-view properties such as veyBlurEffect, downSwipe and glitchCharacters only because someone chose to. The table of attached properties is now generated from a single macro list, and the builders and tests use typed `prop::` handles. That leaves this array as the last copy of the names, and nothing checks it against the source.

Rather than include that macro list here, I'd ask the runtime. The plug-in registers its properties on CSCoverSheetView with a type attribute of the form @"ClassName". I can walk that class's `properties` and keep those whose "T" attribute names a class whose superclass chain reaches UIView. That naturally drops UIBlurEffect, UISwipeGestureRecognizer and NSArray. The order follows the registration order, which is the plug-in's order. Type strings shorter than four characters, or not starting with @", are skipped, so a bare "@" id or a scalar can't be misread. If CSCoverSheetView isn't registered, the list comes back empty rather than crashing. For the outline, I'd test `respondsToSelector(view, sel("outlineWidth"))` instead of the name. Any InnerShadowButton-like view then gets the outline without another special case. The list is computed once per dump and reused for both passes, so they agree.

A test should check that the dump's "views" keys match the view-typed properties in order. It should check that the non-view properties are absent. It should also check that the mini background view still carries its outline fields.